A printed or PDF bingo sheet paints each of its numbered cells separately, with a white fill plus four border strips per cell. A PDF page ends up holding many hundreds of tiny drawing commands. The cells should still look exactly as they do now, on screen and in the PDF, but a page should carry far fewer commands.

Right now paintSheet loops over four cards and five by five rows and columns, skips the free centre, and calls paintCell for each remaining cell. paintCell does five fillRect calls: the white interior and four one-pixel black strips. Filled strips are kept instead of a stroked rectangle so pixels stay exact on screen and vectors stay crisp in a PDF, and I want to keep that look. The cost is that every cell becomes five separate PDF commands.

I'll add a batch painter that takes a QList<QRect>. It draws every white fill with a single drawRects call, then every border strip with a second one, using no pen and changing only the brush, inside save and restore. paintCell becomes a one-element call to it, so other callers keep working. The header has to include QList and QRect in place of the forward declaration. paintSheet gathers all cells first and paints the free-space pictures afterwards. That is safe because the free centre is never in the cell list. A test should check that a rendered sheet is pixel-identical to before.